The "Generate Customer Information Sheet" command is still a placeholder: it only records that it ran and opens nothing. It needs to open the information sheet dialog, and that dialog's print-to-file option has to ask for a save path through the same file-dialog machinery the file commands use. That way tests can choose the file without a window. When the sheet command asks its own "replace existing file?" question, the Qt dialog must not ask a second time, and a "No" answer must leave the old file untouched.

Today the file dialogs in this file go through Ask, which takes a TMainForm, checks the test runner and falls back to RunQtDialog, which builds a QFileDialog parented to the main form. Everything is in the anonymous namespace, so only the file commands here can reach it. The information sheet dialog is a separate form that needs a save path when printing to a file. It has no way in, short of copying the runner check. Copying would mean its tests could not swap the dialog out.

My plan is to make the routing public as RunFileDialog, taking a QWidget* parent so the info form can parent the dialog to itself. RunQtDialog also changes to take a QWidget*. Ask shrinks to a one-line forward, so existing callers keep their behaviour and there is still a single place that decides between the runner and Qt. I also need a request field, QtAsksOverwrite, defaulting to true so current saves still get Qt's confirmation. When it is false, RunQtDialog sets DontConfirmOverwrite, because the info sheet command asks its own replace question and the user shouldn't be asked twice. The header needs a QWidget forward declaration and the new declaration. The main form drops GenerateCustomerInformationSheet1 from its pending list and calls OpenInfoSheet.

Tests go through the runner, so the overwrite flag is invisible there except as a recorded request field. The test should check what the runner receives: the proposed FileName, such as pump.jpg, and the FilterIndex. It should also check that answering No to the command's own replace question leaves the existing file's bytes unchanged. Whether the real Qt dialog then skips its own overwrite prompt probably needs a manual check.